When the exchange with the capture server cannot be opened, the video window always tells the operator that the shared object belongs to another user or is open to others. That is true only for some failures. A /dev/shm that has filled up, or any other failed call, produces the same misleading text in place of the picture. The operator then looks for a permissions problem that does not exist. The window should name the real cause, whether a refused object, no room in /dev/shm or some other failure. It should do this for the whole channel and for each camera's frames.

Today procbus calls back into the form with a block number and a text. `ProcbusReport` writes the text to the log, returns early for `IPCReportLog`, and otherwise maps the block to a camera position. A frame block or header block maps to its camera, and anything else maps to the whole channel (-1). It then stores the text in `FRefusals`. `ShownMessage` never reads that stored text. It only checks whether the key is present and returns either `RefusedChannelText` or `RefusedCameraText` with the camera number filled in. So every failure, whatever its cause, is shown as "another user's object". The cause was never carried to the form, because the callback had no slot for it.

The report callback now gains an errno argument, so `OnProcbusReport` forwards it and `ProcbusReport(int block, int error, const std::string& text)` takes it. The procbus side has to fill that argument in, and I still need to check that each path reporting a channel or frame object passes the errno of the call that failed. For example, ENOSPC should come from posix_fallocate when /dev/shm is full, and EACCES from the ownership check. In the form, `FRefusals` becomes a map from position to errno instead of to text. The stored text was never used, and the log already gets the full text with its details.

I could have shown the procbus text itself on screen, since it is already there. I won't, because it is English and technical and belongs in the log. The window keeps short Russian sentences that point to the log, one per cause: EACCES gives the existing refused wording, ENOSPC gives a "no room in /dev/shm" wording, and any other errno gives a generic "does not open" wording. Each of these exists for the channel and for a camera, which makes six constants. Any errno that is not EACCES or ENOSPC falls to the failed text, so an unexpected errno value still gets a sensible message.

One edge is the painter's test for the maroon style. Today it compares the message pointer with `RefusedChannelText` or with `FRefusalText.c_str()`. I will route the channel case through `FRefusalText` too, because it is mutable and already serves that purpose. Then the single comparison `message == FRefusalText.c_str()` covers every refusal, channel or camera. The camera buffer is sized as `sizeof RefusedCameraText + 16`. The new formats are shorter than the refused one, so that size still holds. For the number I'll use `camera->first + 1` from the map lookup instead of the separate `current` taken from `CurrentCamera()`.

Beyond the form, the header comment for `ProcbusReport` and the comment on the map need rewording. FrameHost's main should also report the channel problem when `Serve` fails, before falling back to the list of refused objects, so that a full /dev/shm is not mistaken for a second FrameHost. That probably needs a `ChannelProblem` accessor on its main form. The include of `<cerrno>` is needed for the constants.

A test should fill /dev/shm, where the environment allows it, and open the form with no FrameHost. It should check that the no-room channel message is shown white on maroon, and that the log names the object and the fallocate failure. A table-driven test should feed `ProcbusReport` each block kind (channel, frame, header) with ENOSPC, EACCES and some other errno. It should check that each exact text is shown, including the camera number.